The streaming thread's loop polls for work, sleeping about a millisecond whenever its frame queue is empty. While idle it wakes roughly a thousand times a second, wasting CPU, and each new frame can wait up to a tick before being picked up. The thread should sleep until a frame arrives or a stop is requested, then react at once.

Right now RtmpThread::run takes the next buffer from m_buffers under the lock, and when nothing is queued it calls av_usleep(1000) and loops. That is a busy poll. enqueueFrame appends to m_stamps and m_buffers when m_accepting is set and the queue is under kMaxQueued, but it never signals the thread. A counting semaphore fits better than a condition variable here because the queue lock is released before the sleep, so a wake could slip through the gap. With a count, a release that comes early is simply kept. I'll release once per accepted frame in enqueueFrame and once in stop(), since clearing m_running alone won't wake a sleeper.

In run, the empty-queue path waits with tryAcquire(1, 5). The 5 ms timeout is only a guard for the m_running flag. When a frame is dequeued, the thread consumes its count with a non-blocking tryAcquire. That keeps the count from growing when frames are taken without a wait, and it still works if the empty-queue wait already used up the frame's count. start() drains leftover counts from an earlier run. Without that, a restarted thread would spin through stale counts. The libavutil/time.h include then has no other use. A test should probably check that a queued frame is picked up promptly and that stop() returns quickly while the thread is idle.